The name of each editor scale reference ("host-<scale×100>-<percent>") is built in three places: the reference writer, the VST3 host test and the CLAP host test. They round the scale in different ways. If any one of them drifts, a test quietly finds no reference and skips that case. The three should share one definition.

Right now the writer builds its names with a local referenceName helper. It takes a kind argument, always passed "host", and rounds with juce::roundToInt on a float. The VST3 test inlines the same string with juce::roundToInt. The CLAP test uses std::lround on a double. Because readScaleReference returns false when the file is missing and the loop then continues, a name mismatch does not fail anything. That host/UI scale combination just goes untested. So the naming must come from one spot that the writer and both readers share.

The shared test header already holds ScaleReference and readScaleReference, so that is where the name builder belongs. I'll use std::lround on a double, which means adding <cmath>, and fix the "host" prefix, since no other kind is used. The old comment on readScaleReference described the naming scheme. It should now just point to the shared name. The writer wraps the std::string in juce::String, and I drop its local helper. A useful check is that for scales 1.0, 1.5 and 2.0 and each percent, the writer's file names and the readers' lookups match.